A project file can name shader sources anywhere, including absolute paths, paths that climb out with "..", devices or pipes, and loading reads them in. Saving already refuses to write outside the working directory. Reading should follow the same rule, so an untrusted project cannot take in outside files.

Today loadSourcesFromFiles prints "Loading file …" and hands vertexShaderFilename and fragmentShaderFilename straight to readWholeFile. The only path rule in the project is the private staysInWorkingDirectory helper on the save side. It rejects empty, absolute and root-named paths and any ".." component. I want one rule for both directions, so I am moving it out as isInsideWorkingDirectory and declaring it in the header next to readResourceFile. Writes, resource reads and shader reads can then share it. Keeping a second copy would let the two rules drift apart.

Images, fonts and samples go through readResourceFile, which now throws LoadError "Refused to read <path>: not a file inside the working directory". A shader with a refused path instead gets an empty source and a console message. That probably matches how a missing shader file already comes back. I am putting the print and the check in one small readSourceFile helper, so the two shaders do not repeat them.

The path rule does not catch a fifo or a directory that sits inside the working directory. A pipe would block the load. Whether readWholeFile and ByteBuffer::fromFile refuse anything that is not a regular file still needs a look, and a fix there if not.

The test should cover these cases:
- "/dev/zero", "/etc/passwd", "../secret.png" and "resources/../../secret.png" each produce the exact refusal message as textures.
- A fifo and a directory under resources both throw LoadError.
- Shaders named "/etc/passwd" and a fifo both load as empty sources.